The test HTTPS server can only give back replies whose body is an inline string. Tests need routes that serve the contents of a file on disk, such as large or binary payloads like compiled modules or archives, without embedding those bytes in the routes description.

Today the helpers in this test-server file, such as text_reply, build a JSON reply object with "status", "body" and "headers". The headers are a list of name/value pairs. write_routes probably serialises these objects for the Python https_server.py script, which is launched with a --routes argument. Anything binary or large has to go through the body string. That is awkward for JSON and bloats the routes file. I want a sibling helper that takes a std::filesystem::path and emits "body_file" with the path's string in place of "body". It should reuse the same header-pair conversion, so routes built either way look alike.

The Python server still needs a look. It must understand "body_file" and stream that file's bytes, which probably needs a change there too. A test should pin down that a route built with file_reply returns the file's exact bytes, binary content included, along with the given status and headers.